The 837 004010 guide builds its whole ISA/GS/GE/IEA envelope inline, with the ISA11/ISA12 uses and the GS08 version hard-coded. Other health care guides, such as the 005010 ones, need the same envelope with different values. They should get it from shared code rather than copy that block and drift apart.

Right now Build() spells out the interchange itself. It has the qualifier list for ISA05/ISA07, the ISA segment with "11R=U 12R=00401", the repeating GS loop with "8R=004010X098A1" around TransactionSet(), then GE and IEA. Most of this is fixed by the standard and does not depend on the guide. Only the ISA11/ISA12 element uses and the GS08 version code vary. A guide for another version would have to repeat about ten lines to change two details. I'm moving the envelope into the shared helpers file next to Coded and OtherPayerProvider, declared in its header. It takes the ISA11/12 use text, the version, and the transaction set loop, which it moves in.

I'm passing ISA11 and ISA12 as one raw use string rather than two separate values. That is because their shapes probably differ between versions, and a string lets each guide describe them exactly. GS08 goes through Coded so the version appears once. Build() then reuses `version` for the Guide id as well. A test should check that the 004010 guide's envelope is unchanged: the same ISA, GS and IEA uses, GS repeating many times, and the transaction set nested inside GS.